If a telnet tab is closed while an upload's file dialog is still open (the remote has started `rz` and is waiting for us to pick a file), the modem engine is torn down underneath the dialog. The dialog or the transfer form can then call back into an engine or connection that no longer exists. Closing a tab mid-choice should leave nothing behind: no orphaned dialog and no callbacks into the dead connection. While the dialog is open, the receiver repeating itself must not open a second dialog. This needs coverage through a real telnet session.

When `rz` starts on the remote, the engine goes into a choosing state (`Core.Choosing`) and calls `ChooseFile`, which by default pops up a file dialog. Today `~TzpModem` just deletes `fileDialog_` and `form_`. It leaves the Core's callbacks (`SendBytes`, `OnFinished`, `IsConnected`, `IsSSH`, `Backlog`, `OnStatus`, `OnUploadTimer`) pointing at the owning connection. When the connection is being destroyed and takes the engine with it, deleting the dialog can emit signals (rejected, finished) into slots on `this`, and any Core callback fired during teardown reaches into a half-dead `TTnCnx`.

The fix belongs in the destructor. First I null out every Core callback, so nothing routes back to the connection. Then I disconnect the dialog and the form from `this` before deleting them, so their destruction-time signals land nowhere. I could instead guard each slot with an "alive" flag, but that spreads checks across many slots. Cutting the links at one point in the destructor is simpler and covers callbacks I might otherwise miss.

The test harness's `Session` always overrides `ChooseFile` with a lambda that feeds `upload` straight into `FileChosen`. That means the real dialog path never runs under test. I'll add a `useFileDialog` switch so `EngineFactory` leaves the default `ChooseFile` in place when it is set. I'll also hold the `Session` in a `unique_ptr` so the test can destroy the whole session, and with it the connection and engine, while the dialog is up.

The test should skip if telnetd, rz or python3 is missing. It connects, waits for the `host$ ` prompt, sends `rz -q`, and waits for `Choosing`. At that point exactly one visible `QFileDialog` should be among the top-level widgets. The receiver keeps re-sending its init, so after a short wait there must still be exactly one dialog; a second one would mean the choosing state isn't holding. Then the test resets the session, lets the event loop spin briefly, and expects zero visible file dialogs. That checks both that the dialog is gone and, implicitly, that teardown doesn't crash.